A level has no way to describe the light that comes from outside its light fields. Everything beyond the scene is black, and there is no sun. Levels need to be able to declare a sky component on a Thing. It should take zenith, horizon and ground colours, a strength, and a sun given by direction, colour, strength and apparent angle, all in the engine's one radiance unit. Keys a level leaves out should keep their defaults. Bad values should be reported as one problem each and must not corrupt the sky. The lighting level tests should pin this down.

The lighting level fixture in this test file attaches the lighting components the level loader knows about: ISArea, ISContainer and the others. It captures the output of attaching them in attachOutput. A level that writes a Sky element today would hit an unregistered component. So the new Sky type needs its Attach call in the fixture's setup. I add it after attachOutput is taken, so any text it prints stays out of that capture. The component itself lives in the lighting header and source, alongside LightField and ISArea. Its Load reads only the keys that are present and leaves the others at their defaults.

The test has to pin down the semantics rather than just the parse. Given attributes must land exactly; SunDirection is kept unnormalised as 0,3,4. Absent ones must keep their defaults: the horizon stays black and SkyStrength stays 1. The sun is a disc, so a one-degree SunAngle should give a solid angle of 2π(1−cos 0.5°), about 2.392e-4 sr. The irradiance is then strength times that solid angle. That is the point of keeping everything in one radiance unit. Radiance straight up should be the zenith colour even for a non-unit vector like (0,0,2), which checks the normalisation. Level should be the horizon colour.

For the error cases I check that each bad input yields exactly one problem. I use three cases. The first is a zero SunDirection, which Load rejects explicitly with a report. The second is a non-numeric SunStrength, and the third is a two-component ZenithColor. For those two I rely on the scene's own read helpers to report. I probably need to confirm that ReadFloat and ReadVec3 each report once and do not also trip a second message. I also include an equals-one check with ASSERT, so a double report shows up.